A rename run whose new names depend on each other (a chain like x.txt to xx.txt to xxxx.txt, a swap of a.txt and b.txt, a three-way rotation, a long shift up by one, or numbering that lands on names other files of the run are leaving) is now expected to go through. It matters most that undo still gives every file exactly its old name and content back, rings included, and that a run killed halfway through a swap is fully put back, either by undo or by start-up recovery. Users must never be left with a file stranded under a temporary name.

The undo tests cover plain runs, runs killed halfway, and a single parked file. In that last case a change of letter case parks a.txt under a temporary name and the run dies before the second step. Nothing covers a run whose renames wait on one another. The simulation's look-ahead now reports "name freed too late" and swaps as renamed rather than taken, and a ring apparently goes through a temporary name. So undo has to cope with journals where one file's new name is another file's old name, and where a parked file is followed by more steps.

The risk is specific. If undo simply reverses each journal entry on its own, a swap breaks: putting a.txt back means moving b.txt onto a.txt while the other file still holds that name. Undo is meant never to replace a file, so it would refuse or fail. A chain is safe only if the entries are walked in exact reverse order. A ring needs the same temporary name handling in reverse, or replaying the recorded parking backwards. I want a test that judges the outcome, not the method: after undo the folder holds exactly the old names, each file's content equals its old name, errors are empty, and canUndo reports false.

For the whole-run test I check twice. First I record each name with its content after the run, in the form "name=content", so a wrong ordering is caught before undo can hide it. Then I undo and compare with the starting state. The rows are a chain, a swap, a 100-file shift with zero-padded names, a three-way rotation, two swaps beside a chain, and two files numbered onto one name. I add a numbered name skipping an existing "x (2).txt" to reach "x (3).txt", and numbering at the length limit. There the base is 251 characters plus ".txt", and the numbered name trims the base to 247 so " (2).txt" still fits. The rule lambda maps by the text before "=", and a "when-taken=number" entry switches names.taken to WhenTaken::Number. It never matches a real file, so it also acts as a rule harmlessly.

For the killed-halfway ring I extend parkedFileIsPutBack with a ring column. The journal records a.txt to b.txt with a parking, moves a.txt to the temporary name, then records b.txt to a.txt and performs it. The run dies before an end is written. Recovery must first move a.txt back to b.txt, then bring the parked file home to a.txt. So filesRestored is 2 for the ring under undo, and both files must end with matching content.

I now record a successful outcome after the parking step in every row, not only the ring one. That is probably what a real run writes once a ring's first step is done, and the restore must still follow the parked name rather than trusting the outcome. The journal writer should be checked to confirm it records that outcome. The old-name-taken rows keep the single-file setup. The start-up path still has to report 0 on a second recovery, which shows the parking record is cleared once acted on.

The companion fault tests in another suite pin the run side: a ring whose step fails leaves every name as it was. The CLI gains a "--when-taken" usage check. This file only needs the new slot declarations next to the existing undo ones.